When the console runner cannot listen, its "cannot listen on port N" message should show exactly the system's reason from the run's failure status. The run now reports the failing step separately, so the message no longer needs to cut a step prefix out of a combined error string.

Today `RunConsole` passes `started.reason()` through `ErrorReason`. That helper looks for the first ": " and keeps only the text after it, to turn strings like "Cannot bind: Address already in use" into the bare reason. `ForwardingRun::Start` now returns the listener's `Status` directly. Its header says that status holds the failing step ("socket", "bind", "listen", "thread", or "start" while running) and the system's reason as separate parts.

So `reason()` is already the bare reason. Keeping the split is now only a hazard: any reason text that itself contains ": " would be cut short. I'll print `started.reason()` as it is and delete `ErrorReason` along with its declaration and comment in the header. The `& 0xFFFF` on the printed port stays. Any test of `ErrorReason` has to go, and callers elsewhere still need a check.

A test should pin down the message when the port is taken. It should read "cannot listen on port N: <reason>", where the reason is the listener's own text with no step name.